The decomposer misreads characters whose strokes fall into separate clusters. When a run of strokes is stacked clear of the rest, the search can still take them as one radical whose reference strokes touch. The example is 五, which should split into 一 over 口 and not be read as one compact radical. Splits like that should win on their own, without hand-written special cases. Radicals that fonts draw with a gap, such as 匚 in 牙, must still be recognised. Wrong splits here feed wrong codes and wrong panels downstream.

Today `Search::closeCost` prices a closed instance with a per-radical cost and with `shapeCost`. `shapeCost` returns only the distance from the reference shape (or `kNoReference`), cached per mask and radical. That distance works on geometry. It does not ask whether the chosen strokes touch the way the reference's strokes do. So a set of strokes that breaks into more detached pieces than the radical has can still score close enough to beat the split into one radical per piece. I think the special-case handling in the decomposer, which is now being retired, probably covered some of these characters. It cannot cover them all.

I'll turn the cached value into a small struct holding the distance and a count of extra pieces. That count is how many more detached pieces the strokes form than the reference does. It comes from `extraPieces` in the contacts module: the glyph's contacts, the mask's indices, the reference contacts from `refs_.contacts`, and the radical's classes. I clamp it at zero so that strokes fusing more than the reference never earn a bonus. `closeCost` then adds `kDetachedPiece` (0.15) per extra piece. I keep this apart from `shapePasses` and `kShapeFail` on purpose. Folding it into the pass/fail shape check would make radicals that fonts habitually draw with a gap fail outright, even when they have no other reading. As an added cost, it only tips the balance where a rival split exists.

The risky case is a two-stroke radical drawn parted, like 匚 of 牙, where 一 sits above its 乚. For a mask of exactly two strokes whose distance is at most `kPartedPairShape` (0.2), I zero the extra pieces. A pair that close to its shape is that radical however far apart the font places it. Instances without a reference keep `kNoReference` and zero extra pieces, as before. Since the cache key is unchanged and the cache now stores the struct, the header's `ShapeCache` type and the declaration have to change together. Still to check: `refs_.contacts` is dereferenced without a guard whenever `refs_.shape` exists, so I need to confirm that every radical with a reference shape also has reference contacts.

Tests should pin several cases. 五 must decompose into 一 and 口. 牙 must still take 匚 as one radical. A two-stroke parted pair with a distance just over 0.2 must get the detached-piece cost. A compact radical with zero extra pieces must cost exactly what it did before. The change also drops the special-case hook from `decompose`, so characters it used to fix should be rechecked.